For evenly spaced tables, the interval is computed from x rather than looked up, so a piece can be evaluated a little past its own rows. Each such piece must still be proven within the tolerance. The sub-interval bound currently gives only one rounding allowance, built from both the r and rb allowances. A second allowance, built from the rb allowances alone, is needed for this proof.

Today the three-argument sub_bound returns a pair. The first value is the error bound e + m·hh. The second is a rounding allowance: the larger rb plus fr, plus the larger r plus fr, plus 2u·e, where fr is study_function().f_allow scaled by l.f. If any input is not finite, it returns HUGE_VAL for both. The even-spacing work checks pieces past their rows, and that check probably needs an allowance that takes the rb side twice instead of mixing in r. So I'm adding a third value, rb + rb + 2u·e. I'm computing rb once and sharing it, so the existing second value comes out exactly as it does now.

I'd rather extend SubBound than add a separate function. Both allowances use the same rb maximum and the same finiteness guard, and that guard must now return HUGE_VAL for all three fields. The SubBound struct needs the new member, and the two-argument overload and every brace-initialisation of SubBound need a look. Tests should check that non-finite inputs give three infinities, that the second value is unchanged, and that the third equals twice (max rb + fr) plus 2u·e.